Two problems in the file grid. First, a press on an item can outlive its button. If the primary button is released where the window never hears of it, for example outside the window, or if the window loses focus mid-press, the next pointer move past the threshold still starts dragging that item. A press should end once the button is no longer held or the window loses focus. Second, arrow keys in the grid move the focus by different rules in the view than in the explorer's own shortcuts. Both should follow the same grid rules: Left and Right move by one item, Up and Down move by one visual row.

Today FileView::handle_event keeps press_ from the pointer press until a release arrives. On every move it measures the distance from press_->at to pointer_ and, past kDragThreshold, treats the move as a drag. If the release happens outside the window, or focus moves away while the button is down, press_ is never cleared. A later hover that crosses the threshold then drags an item the user has long let go of. Moves carry primary_held, so the check is simple: when a move says the button is up (primary_held == false), I reset press_ before the threshold test. I compare against false and do not test for falsiness, because the field is probably optional and an unknown state should not end a press. I also handle FocusLost by resetting press_, since that is the other path by which the release goes unseen. The explorer widget is gaining matching logic to end its armed and pressed drags, so the view and its parent should agree.

The grid arrow logic currently sits inline in FileView::handle_key. It works from entries_.size(), columns_ and selection_.cursor(). The explorer's run_shortcut also needs grid arrows, and writing the arithmetic twice would let the two drift apart. So I am moving it into a free function, grid_key_target, which takes the key, the optional focus, the item count and the column count. It returns the target index, or nothing for non-arrow keys or an empty grid. handle_key then only checks for a result, moves its selection copy and pushes MoveSelection with path_at.

The edge cases come straight from the existing code. Columns are clamped to at least one. A focus past the end is treated as the last item, and no focus starts from item 0. Up on the top row goes to 0. Down is computed as at + min(cols, last - at), which gives min(at + cols, last) without overflow, so Down in a short last row, or from a row with nothing below, lands on the last item. Left at 0 and Right at the last item stay put. The widget decides separately what happens with no focus at all, which is to select the first item, the same as in the list.

Tests should drive eight items in three columns through each case: no focus, top row, crossing a row end, the short last row, bottom row, and Shift extending by a whole row. They should also check that the list keeps Up and Down as one-entry moves and leaves Right unhandled.